Long VM names, UUIDs and virtual SCSI device names are cut to fit fixed-size buffers, and the cut can land in the middle of a multi-byte UTF-8 character. The same happens when the host's own fixed-size field already ends mid-character. The stored text is then invalid UTF-8, and the VM's JSON object cannot be built, so that VM drops out of replies. Truncated names should always end on a whole character, so they stay valid whenever the host's text is. Separately, the code that frees a VM list node is duplicated and should be shared.

Today CopyBounded takes strnlen of the source, bounded by srcSize, caps it at maxLen and copies that many bytes. It counts bytes but knows nothing about characters, so a display name, UUID or device name whose limit falls inside a two-, three- or four-byte UTF-8 sequence keeps only the leading bytes of that character. The host can cause the same damage. When a fixed-size field such as the display name fills its whole space without a NUL, the host has already made the cut, possibly mid-character. Either way the last few bytes are invalid UTF-8, and building the VM's JSON object fails.

I'll fix the cut in CopyBounded and not later. One option is to check the whole string at JSON time, or to swap bad bytes for a placeholder. That would hide malformed input from the host, and it would change text that was never truncated. Trimming only at the cut fixes what the truncation breaks and leaves the rest of the host's text alone. After capping len, I step back over continuation bytes (those matching 10xxxxxx) to find the last lead byte. If it is a multi-byte lead (0xC0 or above), I take the needed length from it: 4 for 0xF0 and up, 3 for 0xE0 and up, otherwise 2. If fewer bytes than that remain before len, I drop the whole character. Some edge cases: a complete final character is kept. ASCII text is unchanged. A string made only of stray continuation bytes walks back to index 0 and is left as it is, because it was invalid before any cut. The header comment should say the limits are bytes, not characters, and that the cut falls on a character boundary.

The second need is plain tidying. VTR_AddVMWorldIdToList frees handles and the node by hand on its failure path, where the node was never inserted. VTR_RemoveVMWorldIdFromList unlinks, logs, then frees. I'll add VTR_FreeVMNode, which unlinks only when next is non-null and then frees both. This relies on VTR_VMListUnlink clearing the links, and on a fresh node starting with null links, which I still need to confirm at its allocation. The removal log only uses worldGroupId, so moving it after the free is fine. The declaration goes in host/vscsi_list.h, which this file must include. I'm dropping the trace/tracing.h include, but first I should check that nothing left here still needs it.

Tests should cover cuts that land inside 2-, 3- and 4-byte characters, a character that ends exactly at maxLen, and a source with no NUL whose field ends mid-character. They should also check that ASCII output is unchanged, and that freeing works for both a linked and a never-linked node.